Today the player engine's start ignores whether its parts come up. If the parser, the video decoder or the audio output fails to start, the engine carries on and reports success. The parts that did start are then left running and nothing plays. Start should report which part failed and shut down whatever it had already started. That lets the caller show a useful error and retry once the fault is cleared.

The engine's Start now returns a result that names the failing part and undoes the parts that had already started. That only helps if tests can make each part fail, and the fakes can't do that yet. FakeParser::Start, FakeDecoder::Open and FakeAudio::Open all return true unconditionally, and Stop and Close do nothing. I'm giving each fake a public failOpen or failStart switch that is set before use, along with counters. FakeParser counts starts and stops. FakeDecoder counts opens and closes. For FakeAudio, a plain open count says nothing about whether it was released, so it tracks a net "open now" count instead: a successful Open increments it and Close decrements it, never going below zero.

A failed open must not count as open. So FakeAudio::Open returns false before it touches the counter. FakeDecoder still counts the attempt, which lets a test check that closes match opens. FakeParser::Open also gains a failOpen path that returns 0, for the "cannot open recording" test. The test should pin down three things for each part. The failed part is reported. The parser is stopped only if it had started. No decoder or audio is left open. After that, Shutdown must change nothing, and a retry with the faults cleared must play all frames.